Several test files each carry their own copy of the helper that builds a profile line from a source folder, a target folder and an option code. A few also define their own progress recorder for watching a run. The copies are identical or nearly so, so the format of a profile line is written down in several places. If that format ever changes, every copy must be found and edited the same way, and a missed one would leave a test checking an outdated format. Tests should get these from the shared test support, with one definition of each.

Right now the compare tests, the execute tests and a few others each define a file-local `Line(s, t, code)`. It returns the source and target between bars, joined by " => ", then 50 spaces, then the code between bars. The reliability header only declares a `Line` that is implemented elsewhere, and it also defines a `RecordingProgress` that counts nothing on `Yield`. The execute tests define their own `RecordingProgress`, which does count yields. Some other files, such as the settings tests that build `L(i)`, call `Line` without a local definition, so they probably get it from a shared header already.

I want one definition of each in the shared testing namespace, next to `TempDir`, `MakeFolder` and `WriteFile`. The helper gets a more specific name, `PairLine`. `Line` is short enough to clash with other names, and the settings tests already have a one-letter `L`. The recorder keeps its name. The alternative is to leave each local copy alone and only fix the format in one place when it changes, but that leaves the same duplication that causes the problem. The shared `RecordingProgress` has to be the superset, with the `yields` counter. The execute tests may rely on that counter, and the reliability version never used it, so it costs nothing there.

In the compare test file the local `Line` goes away. I add a using-declaration for `testing::PairLine` and rename every call: the one-row `Build` overload, the two-profile grouping test, the unticked/incomplete case and the nested-profile case. The other test files change the same way. The reliability header includes the common test support header and pulls in both names with using-declarations, so its users, like the edge and fault runs, only rename their calls. The out-of-line `Line` that the header declared needs to be removed from its source file. I still need to check that nothing else calls it. The long string literals in the damaged-settings cases need rewrapping after the rename.

No new test is needed. The shared helper must produce the exact same string as the old copies: bars, " => ", 50 spaces, and the code in bars. If it does, the existing expectations in the compare, execute, settings and reliability suites still pass unchanged, and that confirms the consolidation changed no behaviour.